When the catalogue of deleted items loads each entry's record plist, it accepts a record that is a symbolic link to a file elsewhere, or a file owned by another user. Such records should be skipped, just as link or foreign entry folders already are, so that only the user's own real record files describe deleted items.

Today the DeletedItem constructor checks the entry folder through NativeChild and then reads "entry/entry.plist" with OpenFolder::ReadAll. That goes to ReadAllAt, which opens with openat without O_NOFOLLOW and only checks that the target is a regular file within the size limit. So a record that links to a good plist elsewhere, or that belongs to another user, still gets parsed. I want the ownership and no-link rule used for entry folders (IsUserFolder) to apply to the record too. I could stat the path first, but that gives a second lookup that can differ from the file actually opened. So ReadAllAt takes an optional owner. When an owner is given, it opens with O_NOFOLLOW and compares st_uid on the already-open descriptor. A ReadUserFile wrapper passes myUser.

Callers that use ReadAll without an owner keep their behaviour, because the owner defaults to nullopt. I also update the comment in the constructor. The catalogue test should show two cases left out: a record that is a symlink to a valid plist moved elsewhere, and, when running as root, a record lchown'ed to another uid.